The terminal listener measures each connection's silence against the real steady clock. That silence drives the idle time-out, the replacement and the eviction of the longest-silent connection. Tests of eviction therefore have to sleep for real time, which makes them slow and flaky. Tests should be able to move the listener's notion of time forward on demand, while production keeps using steady_clock.

Today the listener keeps `Clock` as a private alias for std::chrono::steady_clock and presumably calls `Clock::now()` wherever it stamps or compares a connection's last activity. The eviction test can only make one connection the longest silent by waiting over a second of wall time. That couples the test to the scheduler. The higher-level server (TFMain) now takes a clock source, and the test harness offsets it with an atomic that the test advances. The listener needs the same injection point so that this offset reaches terminal silence too.

I'll make `Clock` public so callers can name its time_point. I'll add a setter that takes a std::function returning that time_point, with a default member that returns `Clock::now()`, so behaviour without a test is unchanged. Every place in the listener that reads the time must then go through `m_clock` rather than `Clock::now()`, and I still need to check each one. TFMain should probably pass its clock on to the listener. A function object fits better than a template clock parameter because the source is chosen at run time and may capture state. The eviction test should pin down that a simulated jump of 1100 ms, with no real sleep, still makes the first connection the one that gets evicted.